The home page offers only "Open" and "Make". Reopening an archive used a moment ago, or in the last session, means going through the file dialog every time. The home page should list the archives opened most recently, newest first, under a translated "Recent archives" heading. The list should survive a restart and drop archives that no longer exist. Each entry shows the file name, and the full path appears on hover. Clicking an entry opens that archive, and entries are disabled while the app is busy. Opened archives should also appear in the desktop's own recently-used list without disturbing other programs' entries there.

Today HomePage builds a column holding the drop label, the tagline and the two buttons. Its refresh() only retranslates the texts and enables the buttons according to state.busy. The state side is gaining a recentArchives list: it is loaded at start-up by _loadRecentArchives and updated after each successful _open, and each change calls redraw(). So the page's job is to show that list and react to it. Storing the list, pruning missing files and writing the desktop's recently-used file belong to the settings code, not to this widget.

Under the buttons I add a muted, centered title label and a plain container widget with a tight vertical layout. The title's text comes from _t("recentArchives"), and it is hidden when the list is empty, so a first run looks as it does now. refresh() runs on every redraw. Tearing down and rebuilding the buttons each time would throw away hover and focus state for nothing, so I keep a copy of the list last shown, m_recentShown, and rebuild only when state.recentArchives differs from it. The enabled flag still has to follow busy on every refresh, so that loop sits outside the comparison. I delete only direct QPushButton children of the container before refilling it.

Each entry is a flat QPushButton named "recentArchive", which gives tests a handle. Its text is the QFileInfo file name passed through displaytext::visibleName. The tooltip goes through displaytext::plainToolTip. That matters because a name like "two & <three>.7z" must not be read as markup or mangled by a mnemonic ampersand. The click handler captures the path by value and calls runDetached(m_state->_open(path)), which is the same path the Open flow takes. It checks m_state before using it.

A test should open two archives and then the first one again in one session. The state should then hold one, two, with no duplicate. After a restart the page should show both file names verbatim, and clicking the second button should make it the current archive. After deleting one file and restarting, only the other should remain. The same test should parse the desktop's recently-used XBEL file and confirm it is valid XML, that the foreign entry survives, and that each archive appears once with its file URL.